In the stub server's variety finder, the options reply reports the total count of varieties for a crop. To get that count it currently copies the whole logged request and swaps its JSON body for a made-up one holding only the crop name. That workaround is awkward and easy to break. The count should be worked out straight from the crop and an empty set of chosen options, with the same result as today.

Right now `chosenVarieties` takes a `LoggedRequest`. It reads the chosen options from the body's "list" array, each with an "sid" group and an "scid" option. It reads the crop from `field(r, "name")`. Then it walks the seed-list fixture pages and keeps the matching varieties. `finderOptions` needs the count with nothing chosen. To get it, it copies `r` into `all` and replaces `all.json` with an object that holds only "name", so that it can call the same function. That ties the count to how `field` reads the request. It also drags the rest of the request along for no reason.

I'll split the function in two. The core overload takes the crop and the options array directly. The `LoggedRequest` overload stays as a thin wrapper that pulls those two values out and calls the core, so `varietyCount`, `varietyPage` and any other callers keep working unchanged. `finderOptions` then calls the core with `field(r, "name")` and an empty `QJsonArray`. With an empty array, the `chosen` map is empty, so every variety of the crop should count, the same as the fake-request path gave. The header needs the new declaration and a clearer comment. A test should check that the options reply's "count" still equals the total number of varieties for the crop, and that counts with options chosen are unchanged.